The X-display test helper offers no way to tell which window has the keyboard, so tests that type keys into one of the program's windows can hit the wrong window or nothing at all. Tests need to check or wait for keyboard focus on a named window first, so that typed keys reliably reach it.

The XDisplay helper already lists client windows with their names and screen areas, and it runs shell commands with DISPLAY set. An XWindow carries no window id, though, so nothing can be compared against the window xdotool reports as focused. Key-typing tests assume focus, though another window, or none, may have it. I plan to add an id to XWindow, and probably fill it in wherever client_windows() parses xwininfo output; that code still needs a look. Then I add focus(), which returns xdotool's answer and 0 when no window has focus or xdotool is missing. keys_reach(name) takes the topmost of the program's windows with that title, gives it focus the way a click would when it lacks it, and waits up to TEST_HANG_SECONDS.

Waiting matters because window managers grant focus asynchronously. Other tests are moving from fixed settle() pauses to a wait_until helper, and keys_reach should poll the same way rather than sleep. Edge cases are several windows sharing a title, where the topmost must win, and the case where xdotool is missing, which should give false and not hang. A test should pin down that keys typed after keys_reach returns true arrive in that window and not in the one beneath it.